The GPS, GSM, UART and car pages each carry their own copies of the same port error dialogs: "open failed" with its list of likely causes, "port missing" and "port removed". The GSM and UART pages also repeat the black-and-white console palette code, and the GPS page keeps a private helper for clock timestamps on TCP notices. Any change to the wording or colours has to be made in several places, and the copies can quietly drift apart. Each message, the console look and the timestamp should come from one shared source, with no visible change for users.

In the GPS page, a failed open in onOpenCloseButtonClicked_gps builds the "打开端口失败，可能的原因…" dialog inline, and remove_port_gps builds the "端口已卸载！" dialog inline. The TCP client connect, disconnect and read handlers stamp their HTML notices with a file-local nowText(), which formats QTime::currentTime() as "hh:mm:ss". The GSM, UART and car pages have the same dialog text pasted in, some under extra conditions such as the iserror checkbox. GSM and UART also each build the same palette by hand. That duplication is the whole problem. Nothing is broken yet, but the copies will diverge the first time someone edits only one of them.

I'll put the three dialogs and the console colouring next to fill_port_setting_boxes in portboxes, since that is already the shared port helper unit, and have every page call those. The timestamp goes through the shared net helper, net_timeStamp from net/nettext.h, instead of a per-file copy. nowText and the QTime include then go away from the GPS file. I could have left nowText local because only GPS uses it here. But the TCP notice formatting belongs with the other network text helpers, and keeping a private copy brings back the drift I am removing. I still need to check that net_timeStamp gives the same "hh:mm:ss" form, so the notices look unchanged.

One subtlety is that the shared helpers use QStringLiteral where the pages used tr(). If any translation files hold these strings, they would stop applying. I should look at whether the project ships translations before I accept that. The conditions around each call stay with the callers. The car and UART pages still skip the open-failed and removed dialogs when their iserror box is checked, and GPS still shows them without any condition. The GPS file also has to see the portboxes declarations. It probably gets them through an existing include, but I need to confirm that, along with nettext.h declaring net_timeStamp.

The user-facing dialog and notice text should stay exactly as before. A test should pin down the exact title and body of each of the three dialogs. It should check that the console views end up with a black Base and white Text. It should also check that the connect, disconnect and read notices still carry a timestamp in the same format as before.